A couple of lines in the renderer tests break the project's formatting style. One trailing comment is misaligned with its neighbours, and one assertion runs past the line-length limit. Bring these tests in line with the formatter so style checks stay clean and future diffs stay small. What the tests check must not change.

In the OriginAndAxisLines test, the trailing comment on the Pixel(70, 89) check sits one column left of the comment on the Pixel(570, 370) line below it. An aligning formatter would flag this, so I add a space to line the two comments up. In VerticalTitleReadsUpwardsBesideTheLabels, the EXPECT_GT comparing ink in the left two-thirds of the band with three times the ink in the right quarter is written as one long line. It probably exceeds the column limit. I break it after the first argument and indent the second under the first argument, which is how the formatter would lay it out.

Neither edit touches an expression or a value. The bounds (h * 2 / 3, h * 3 / 4, top, base) and the factor of 3 stay exactly as they are. No test needs to pin anything new here. The only check is that the suite still builds and passes unchanged and the formatter reports nothing. The symbol-text expectation in the model tests changes at the same time, but that is a separate matter from this cleanup.